The processor costs more CPU per chunk than it should. Each chunk looks up about twenty parameters by their string ID. Stages that are set so they change nothing, such as zero modulation depth, no ducking, full width with no flip, or a settled pre-delay, still run their full per-sample work. Reading the modulated delay line also goes through a library modulo call on every sample. I want the cost brought down with output that stays bit-identical to today, including during and after glides between neutral and audible settings.

Right now processChunk and processWetPath each build a lambda that calls apvts.getRawParameterValue(id) for every value they read. The flip target also goes through apvts.getParameter(ids::lrFlipButton). Every one of those calls searches the state's parameters by string, and it happens on every chunk. The atomics behind them never move after construction, so I'll look them up once in the constructor and keep them in a private struct of std::atomic<float> pointers. The flip button is the exception. It is read through its normalised getValue(), so I keep the RangedAudioParameter pointer for it. After that the chunk code needs ParameterIds.h only where the lookups happen, so the include can come out of the chunk file.

For the neutral stages, each one returns early when its effect is unheard. processFlipAndWidth, for example, bails out when flipAmount and flipTarget are both zero, widthSmoother is not smoothing, and its target is exactly 1. The risk is glides. Skipping must not leave a smoother or a fade in a state the full path would not reach, or samples will drift after the stage goes neutral again. I'll add a public skipNeutralStages flag that defaults to true, so a test can run both ways side by side.

That test will drive two processors with identical noise. It puts each stage (LFO depth with and without tremolo, sidechain with the compressor on, pre-delay, width, flip) at its neutral value, then an audible one for a spell, then back. It counts any sample that differs and expects zero. In readDelayLine I'll replace std::fmod with repeated subtraction whenever the position lies in [0, 4·size). Subtracting a whole-numbered size is exact there, just as fmod is. Negative or NaN positions still go to fmod.